Today a running crawl in the main window can only be stopped with the stop keys. Nothing continues a stopped job, nothing shows how far the walk has got, and the window always closes when a job finishes. So the outcome cannot be read, and there is no way to see why links were added, excluded or taken as targets.

The window should offer stop and resume buttons, a progress count of visited records, and a "why" view on Ctrl+4. It should also stay open after a job when `keep_window_open=true` is set under `[job]` in `lst/gathro.ini`.

The window tests today cover the stop keys: a running job stops, and the page in progress stays unvisited, so `lst/URL.lst` still starts with "0". The shortcut test knows Ctrl+1 to Ctrl+3 for options, fetch and rules. The minimum-size test checks that start, the options button, the two monitor buttons, the URL box, the word box, the image and the status bar stay apart. Once the window gains stop, resume and why buttons, both lists need the new names. The why button joins the shortcut rows on Ctrl+4 and resolves through `Windows::Why`.

The main test I want is stop-then-resume against the existing crawl data at depth 2. Comparing against the hand-derived level-2 files turns "resume works" into a byte-for-byte claim, not a loose count. To stop at a known point without timing guesses, the server holds back the first request for `/site/sub/b.html`: that response never answers, and the next one is the page. I click stop from the `requestReceived` handler at that moment. There I check that stop is enabled, resume is disabled, and the progress bar sits strictly between zero and its maximum. The expected files carry a five-character port placeholder, so the test asserts the port really has five digits before substituting it.

After the stop, the job must report `Ended`, not `Finished`. The window must not unload, and the buttons must swap back. The files matter most. The link table and the queue must both pass the fault checks. The held URL must be in the table with status '0', and the table must still differ from the expected one, which shows the stop really cut the walk short. The summary label should say the crawl was stopped and point to resume. Resume must not ask anything: I clear the message-box seam and require that nothing is shown. The second run must end `Finished` with `URL.lst` and `def.wrg` equal to the expected files. The progress bar then ends full, and its maximum is the table size divided by 160, which is probably the record length. Without the new setting the window then closes as before, so the unload count goes to one.

Keeping the window open is opt-in, and the default must stay what users know. The data rows cover true, false and no settings file at all. In each case I check the unload count and visibility. I also check the summary text: two pages fetched, three records, one target. Panel 1 should read "ﾀｰｹﾞｯﾄ 1" and panel 3 "終了". When the window stays, the why button must actually open the why window on the job just done.

One more case comes from the status bar. Panel 1 counts targets of a job. For a folder opened again with links already in the table, I seed the table and add two links. Panel 2 should then show "URL 3", and panel 1 should keep its caption rather than a stale number.

The tests need the job-file helpers and the link-table API, plus `QDirIterator` to serve the site tree and `QProgressBar` to find the bar. The window itself has to create the stop, resume and why buttons and the progress bar, wire their slots, and read the keep setting. That is the bulk of the work outside the tests.